The firmware writers (the C header and raw RGB565 output) accept a picture whose word count does not match its width times height. A width of 0 with words present never finishes a row. Such pictures should be refused with an error naming the file, before anything is written.

Today WriteCHeader and WriteRawRgb565 trust that the words vector holds width * height entries. They open the output file and start emitting chunks or rows straight away. With a width of 0 and three words, the header writer would probably never close a row. With a 2 x 2 picture carrying 3 words, the output is short or misshapen and still lands on disk. The only existing guard in WriteCHeader catches an empty words vector, which misses both cases.

I plan a small predicate, HoldsItsSize, beside the picture type. It requires width and height to be at least zero and words.size() to equal their product, computed as size_t. Both writers call it as their first step and throw SizeMismatch with the path, the two sizes and the word count. I check in the writers rather than in TruncateToRgb565 because callers can build an Rgb565Picture by hand. Checking before ByteOutputFile is constructed means no file is created. The test should feed {0, 3, three words} and {2, 2, three words} to both writers, expect "Cannot write <path>: a picture of W x H pixels came with 3 words", and check that the file does not exist afterwards.